Importing an OBJ file whose faces are mostly quads or larger polygons uses far more memory and time than it should. The corner array is sized from the face count, which only fits triangles. Fanned polygons overflow that guess, and each regrowth copies everything read so far. Large polygon-heavy files should import without that repeated copying, and the triangles they produce must stay exactly the same.

Today readStatements reserves three corners per face in Tables::corners, and fanFace pushes every fanned corner onto that one vector. A face of n corners yields n-2 triangles, so a file of quads or heptagons soon outgrows the reservation. The vector then reallocates and copies the whole array each time it grows. On huge files that is a burst of fresh memory plus a long copy. Reserving for the worst case isn't possible, because the face count doesn't tell me how many corners each face has. Counting corners in a prior pass would cost a second scan of the data.

Instead I keep the corners in a list of blocks. The first block is sized at three per face, which is exact for an all-triangle file, with a floor of 4096. Each later block gets a smaller share of that, with the same floor, and nothing already stored is ever copied. fanFace switches to the block store, and appendTriangles has to walk the blocks in order, so I need to check that its loop still visits corners in triangle order. The test mixes thousands of quads and heptagons with texture coordinates. It checks the triangle count, and it checks that the corners match the same fans written out as explicit triangles.